When a clock read gets no reply in time, its timeout always closes the serial port, even if a read or write opened the port first or started meanwhile. That cuts off another exchange mid-flight. The clock should only close a port it opened itself.

Today the fake host in this test file counts portOn and portOff calls and mirrors the state in a public bool named portOpen. The clock panel cannot ask whether the port was already open before its read, so its timeout cannot tell its own line from another exchange's. I am adding a portOpen() const query to the host interface. The panel can then note before tryPortOn whether the port was already open, and close it on timeout only if it opened it and no other exchange is running. The fake must override that query. A method and a field cannot share a name, so I am renaming the field to portIsOpen and returning it from the override. Every test that touched host->portOpen has to follow the rename, including the Lark tests.

The real host implementation also needs the override, and I still need to check it. The tests should cover three cases. First, the initial Timer2 expiry with no clock read must leave an open port alone. Second, a clock read that finds the port already open must leave it open. Third, a response timer or incoming image that starts after the clock read must keep the line, with no portOff call.